When a profile's NAME.dat and NAME.sealed files are both in the database folder, Tavrino should open neither of them. It should give one clear message that names both files and says what to do. The login panel must not also show a generic "Problem with Profile!" box on top of it, or treat the failure as a wrong login.

In the login panel, openChosenProfile shows a critical "Problem with Profile!" box unless the store's read was busy. tryLogin treats a failed login as "The Details are incorrect" unless the read was busy. The store is about to refuse a profile when NAME.dat sits beside NAME.sealed, probably because a Windows workstation that does not see the sealed file made the other one. In that case the notices already explain which files clash and what to move. Showing the generic critical box, or calling it a wrong login, would bury that advice.

Busy is no longer the right name for "the user already knows why". So I generalise it to readExplained, which is set for EWOULDBLOCK and for the two-files case. Both checks in the login panel switch to it, and their behaviour otherwise stays the same. Tests should pin down three things. With both files present, opening fails with exactly one message that starts with "Both Vault.dat and Vault.sealed…" and no records load. Removing the .dat lets the sealed profile open. A login that meets a save in progress still counts as explained and not as a wrong login.